Several things confuse a new user of the command-line tool. `read -o` into a folder that does not exist reads the whole module first and only then fails to save. `diff` prints nothing when the file matches the module, which looks like it did nothing. `speed N --pc-follows` gives no hint that later commands need `--baud N`. `check` accepts a file with two nodes at one bus address without comment. Each case should tell the user plainly what happened. It should also be confirmed that `--json` usage errors come back as JSON and that numbers like `2.5` or `1e2` are refused.

Today `Read` calls `s.Start(true)` and `ReadFromModule` before it looks at the output path, so an unwritable path costs a full module read and then fails anyway. `Diff` writes `Lines(differences)` and, when the list is empty, says nothing at all. `Speed` warns only when the PC port stays behind (`pc != speed`). When `--pc-follows` made them equal it is silent, so the user reasonably assumes the new baud sticks. `Check` counts nodes and loops but never compares addresses.

For `read -o`, I want the writability check before `Start`. A failure then goes out through `s.FileError` with "; the module was not read" appended, so the user knows nothing was touched. For `diff`, when there are no differences and the output is chatty, I print "no difference: the module holds the configuration of <path>". For `speed`, I add an `else if (pcFollows)` branch saying the PC port followed for this command only and that later commands need `--baud`. I also reword the `--pc-follows` help text to match. For duplicate addresses I produce a warning, not an error, because the module itself accepts two nodes at one address. The problem is only that the bus cannot tell them apart, so refusing the file would be too strict. I compare every pair with i < j, so three nodes sharing an address give three warnings. Each names both indices and the address. The warnings always go into `s.result["warnings"]`, and they go to stderr with the "imconf-cli: warning: " prefix only when not in JSON mode, so JSON output stays clean.

The tests should pin these messages down. A `read -o` into a missing folder must return `Usage` and leave the request count on the line unchanged. A `diff` straight after a `read` must say "no difference". `speed 4800 --pc-follows` must mention "--baud 4800". A file with nodes at addresses 5, 6 and 5 must pass `check` and warn that nodes[0] and nodes[2] are both at address 5. I write that file with `WriteConfigText` and `WriteTextFile`, starting from `StartLinkTable()`.

Alongside these I want to lock down how usage errors behave. With `--json`, a bad argument, an address of 300, or no subcommand at all should each give `Usage` and a JSON object carrying that status and a non-empty error. Non-integer numbers such as "2.5", "1e2" and "150.0" should be rejected with "must be an integer". None of these should send anything to the line. Whether all of this already holds needs a look when the tests run.